The window-system choice at start-up should treat only the QT_QPA_PLATFORM variable as the user's own choice. It should no longer read the command line for a -platform argument. This keeps the choice, and the display check that follows it, based on the environment alone.

Today Choose takes argc and argv. It walks the arguments from index 1 and gives up as soon as it sees "-platform" or "--platform", or either one followed by "=". Only after that does it look at WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and DISPLAY. A new check is about to run after Choose, before the application object exists, to see whether the one window system to be tried can be reached. That check can only reason from the environment. An argument-based choice would probably leave it guessing which platform Qt will really use. So I drop the argument scan and let QT_QPA_PLATFORM be the only override. I don't keep a half-supported argument path.

The signature becomes Choose(), with no arguments. The stub for the other platform and the header comment must match, and the header should no longer mention -platform. The caller in main probably passes argc and argv and still needs a look. In the test, the args column, the argv building and the "chose by argument" row go away. The remaining rows should pin down these cases. Wayland with Xwayland chooses, and so does a Wayland session with a display. X11 alone does not choose. Wayland without DISPLAY does not choose. A set QT_QPA_PLATFORM does not choose.